The kmp benchmark programs each carry the same hand-written main(). It builds a console Qt application, fills a workspace, exits with 1 on failure and then runs the benchmarks. The copies can drift apart. Every non-GUI benchmark should start up the same way from one shared place.

Right now this benchmark's main() and the undump benchmark's main() are nearly line-for-line the same. Each builds a QCoreApplication, a local Workspace, calls makeWorkspace and returns 1 if it fails, points the global Work at it, and calls kestrun::bench::runBenchmarks. The only difference is the "No display" comment in this one. The shared bench header already documents runBenchmarks and a main() for the GUI benchmarks, so the console case belongs next to them. Each file defines its own Workspace type and makeWorkspace, so a plain function won't do. I'll write a template over the workspace type and the maker, and have it take the global pointer by reference so it can set Work.

The workspace has to outlive runBenchmarks, which is why it stays a local in the helper rather than being returned. With the QCoreApplication moved into the helper, these files no longer need that include, but the header now does, so I must check that it includes QCoreApplication. Each benchmark should still exit with 1 when makeWorkspace fails.